The benchmark's scan of a file measures something other than what the Open really does. Today it runs only the plain config read and guesses the codepage with its own detector. The real Open also records every recognised line in the document and keeps each file's codepage alongside its source. That makes the "everything but widgets" figure too low, and it will keep drifting as the document bookkeeping grows. This matters now because the document's per-line cost is being tightened. I want the scan to go through the same read path as the Open, so that the numbers reflect real costs.

Right now scanCore opens the file, builds a LineReader, a LinkStore and a ScanSink, and calls readConfig. The sink feeds every raw line to its own CodepageDetector through lineRead, then folds the decided codec's name into the checksum. None of the document recording happens: no ValueLine is built, no window bytes are kept, and no row, first-column or column index is filled. Those are exactly the structures now being squeezed: the 32-byte ValueLine, RowLine entries holding where the value's bytes are kept, and a Span per later column. The scan cannot show whether that work pays off.

The fix is to call readDocumentFile, the read the Open uses, with a registered source file and isMain set to true, so that the scan records lines the same way. The file needs to be registered with addSourceFile under its absolute path. After that, the codepage is probably decided inside that read and kept on the source file. So the sink drops its own detector and its lineRead override, and finish reads vog::sourceFile(file).codec instead. That keeps the checksum depending on the codepage, without deciding it twice. I'd rather do this than copy the recording into the sink, because a copy would drift from the real Open, which is the problem in the first place.

The document is a process-wide singleton, so the scan has to clear it before reading and again afterwards. Otherwise repeated scans would pile up lines, and one timing would carry another's memory. I should check whether the source file list also needs resetting between runs, since addSourceFile is probably additive. I also need to confirm that passing isMain as true doesn't set off behaviour the bench doesn't want. The other benches in this file, the line-list and link-name one, may want the same path; that still needs a look.

A test should check that two scans of the same file give the same checksum and keyword count. It should also check that the document is empty after a scan, and that the codepage folded into the checksum matches what the Open picks for that file.